When printing or exporting without a printer name and no default printer is set, the error says "no printer is installed", even when printers are installed. Users are told something false. The message should say that no default printer is set and point them to naming one with the printer option.

Right now planPrint opens the requested printer. When it gets none, or canPrint() is false, it picks between two messages. If printerName is empty it says "no printer is installed". Otherwise it says there is no printer named that. An empty name means "use the default", so a machine with queues but no default lands on the wrong message. The printer object still knows which queues exist through installedPrinters(). I can split the empty-name case: with a printer that has installed queues, say no default printer is set and suggest --printer. Otherwise keep "no printer is installed". The named-printer message stays as it is.

I have to guard for openPrinter returning null, or there being no opener at all. In that case printer is null and we fall back to "no printer is installed". The window's print button and the paper label get the same distinction. Tests should cover four cases: an empty name with queues but no default, an empty name with no queues, a null opener, and a named printer that is missing.